The frame's menu items for the filter window, the channel-operation window and the correlation window do nothing, because those windows are never created at startup. The EMG button on a scoring window also does nothing. These analysis and filtering tools should open from the menus and from the scoring window like the windows that already work, so users can reach them.

Today WireFrameHooks fills in only a few hooks: opening a recording in the scoring window, and showing the score list either as the score list or as the SEF list. The startup table lists TFilterForm, TChannelOperationForm, TCorrelationForm and TBWFilterForm with no factory, so those globals stay null and nothing calls them. I am giving each of these a factory in the startup order, adding the FilterForm and BWFilterForm pointers to the globals, and then wiring hooks. InitCorrelationView and ShowCorrelation call into CorrelationForm. ShowChannelOperation hands the current ScoringForm to ChannelOperationForm. ShowFilter shows, raises and activates FilterForm. BWFilterForm is created but never shown. Every frame hook first checks its QPointer, because a window may fail to build or may already be gone.

For EMG, a tool window belongs to one particular scoring window, so I set ScoringToolHooks().ShowEMG to open it through ShowScoringTool<TEMGForm> on the form that was passed in. The channel-operation window needs a way to tell the scoring form that a derived channel was added or removed. TScoringForm::ChannelsChanged rebuilds the channel list and layout, reloads and redraws the pages while scoring, and places the channel buttons again. The accessible-names test should also cover the two filter forms.